When someone edits a comment while another running copy of the program holds a lock on that same record, trying to move to another item goes wrong today. The typed text is probably lost or the edit quietly fails to save. The editor should instead refuse to leave the current item, keep the typed text exactly as it is, and tell the user that the comment cannot be saved and may be open in another window. Once the other copy lets go of the record, the same edit should save normally.

Moving to another item with MudaItem makes the editor try to save the row being edited. That save needs the record lock that oComRex hands out through lTrava and nDestrava. If another copy already holds the lock, the save cannot go through. I still need to check what the editor does after that. Most likely it either moves on anyway and drops the edit, or reloads the row from disk and overwrites what the user typed. Both lose work with no warning, and the lock is a normal, temporary situation.

What I want is a failed save that cancels the move. cItem stays on the current item, the row's oGetTexto buffer is left alone, and the user sees "Não é possível gravar o comentário.\rVerifique se ele está aberto em outra janela." One alternative is to wait or retry until the lock frees up, but that would freeze the editor on something only the other copy can end. Another is to reload the stored text, which is exactly the data loss I'm trying to avoid. Refusing the move keeps the user in charge: they can close the other window and try again. The edit must not be marked as saved when the lock fails, so the next attempt really writes it.

The test needs a second process that takes the lock on a record and holds it until the test tells it to release. With the lock held, the test appends text at the end of the comment and calls MudaItem("1.2"). It checks that cItem is still "1.1", that the buffer holds the original text plus the addition, and that the last message shown is the one above. After the child releases the lock, the same move should succeed, and the decrypted TEXTO field of the record should hold the combined text.